Before the patcher starts downloading, it asks the server for the size of every file it is about to fetch. When a release has thousands of files, this takes a noticeable while. During that time the window shows no change, so players assume the launcher has frozen and close it. The window should show that this phase is running and how far along it is. It should name the file being checked and give a "done / total" count. The text must be localized in English, German and Turkish like every other status line.

Right now `ProbeSizes` splits the jobs across every connection through `OnEveryConnection`. Each worker claims an index with `next.fetch_add(1)` and issues a `Head` request. It stores the size, or falls back to `EstimateDownloadSize` when the reported length is below 1 or above `PayloadLimit`. Nothing in that loop touches the progress state, so the UI keeps whatever it showed last. The probes run side by side but there can be thousands, and the silence is the problem. Verifying files already shows a count, through `VerifyingFiles` and `FormatVerifyingFiles`, and I want the same kind of line for this phase.

The string table works by slots. The `UiStrings` struct, `kUiStringCount`, the `kSlots` member-pointer array and the `kEnglish`, `kGerman` and `kTurkish` arrays all have to grow together. I add a `PreparingDownloads` member at the end of the struct and raise the count from 32 to 33. I add its slot last and add one entry to each language array in the same position. Appending keeps every existing slot index unchanged. Anything that loads translations by slot number probably still lines up, but that needs a look. The header comment on `UiStringSlot` still says "0-31" and should probably become 0-32. The German and Turkish texts keep the two `%d` conversions, because `FormatDecimals` handles only `%d`. I add `FormatPreparingDownloads` next to `FormatVerifyingFiles` so callers don't pass raw format strings around.

For the engine, I don't want several worker threads writing the progress snapshot. Only the thread running the first connection, `connections_.front()`, updates `noteText` and `detailText` and calls `ThrottledNotify`. The other threads just probe. A separate atomic `probed` counter goes up after each probe finishes, so the shown count is jobs completed rather than jobs claimed. Because the update happens before the own thread's `Head`, the count can lag a little and may never show total / total before the phase ends. That is acceptable for a busy indicator. If there are no jobs, the loop never runs and nothing is shown. With one connection, that connection's thread does every update.

Tests should check that `kUiStringCount` still equals the size of `kSlots` and that each language array has exactly that many entries. They should check that `FormatPreparingDownloads` puts both numbers in order, for example 3 and 10 giving "Preparing downloads 3 / 10". They should check that the German and Turkish strings each contain exactly two `%d`.